The input tests build their grid (ten columns, 200 rows, a 420 x 260 frame) and drive it through the message queue, but all of that setup lives inside one test fixture and can't be reused. Other test suites that need the same queue-driven, painted and focused grid would have to copy it. Make this setup shareable, and let click-heavy tests stop repeating the down-up-settle sequence.

Today InputGrid's SetUp creates the grid in a GridWindow, sets 10 columns and 200 rows, writes the column headings, repaints, focuses the cell area, settles the queue and clears the recorded calls. Its Key helper posts a key and settles. Several tests also post WM_LBUTTONDOWN and WM_LBUTTONUP by hand and then settle. I want a base fixture in the shared test helper header, next to PostMouse and PostKey. That header then needs gtest included. The base fixture owns the window, the grid, SetUp, Key and a ClickCells helper. Of the setup, only the heading text belongs to InputGrid, so I add a virtual Prepare hook. It runs after the counts are set and before the first paint, which keeps InputGrid's cell text set at the same point as now.

A derived fixture could override SetUp and call the base version instead. But the headings have to land before RepaintAll, and a hook makes that order explicit. ClickCells keeps the same sequence: down with MK_LBUTTON, up, then Settle. Send stays in InputGrid because it is input-specific. The existing drop-list and check-box tests should pass unchanged after switching to ClickCells. That shows the behaviour is the same, including the cell geometry noted in the comment.